Asking `kestrel depth` for a parent profile the store does not hold currently gets an answer of 2, as if that parent were a root. It should refuse such a parent with an error that names it, so a mistyped or deleted profile number is not mistaken for a real answer.

Right now RunDepth hands the store's connection to the component's clsImport and calls GetDepthOfProfile with mprf 0 and pprf set to the parent. For a parent the store does not hold, that call answers 2, exactly what a root parent gets. So a wrong number looks like a valid result. I can't fix this inside the component's call, so I plan to compute the depth in the engine instead. ProfileDepth(store, parent) climbs the parent's chain of base profiles through the store. It gives 1 for parent 0 and refuses an unknown parent with Ours::ProfileNotStored (9131), naming the number. Also new is Ours::NotAProfileStore (9130), for a location that opens but has no qzmap100 table, which keeps a foreign SQLite file from failing on an obscure statement error.

The lambda keeps the WithImportObject wrapper but ignores the import object. JSON and plain output stay as they are. I expect the refusal to come through as a thrown error, and I still need to check that its number and naming of the parent reach the user through the command's usual failure path. Tests should pin down parent 0 giving 1, a stored child-of-root giving 2, a deeper chain, an absent parent giving 9131, and a non-profile SQLite file giving 9130.